Whenever `TQuillAO::FindCellPlace` cannot find a cell holding a column, every caller has to reset the place's `Source` to nullptr itself. `Materialize` and `TQuillAOJoin::PlanRows` each carry that cleanup, and a caller that forgets it would be left with a stale or half-filled place. I want a failed lookup to always leave a place that reads as "no cell". Callers should not need to repair the result, and the header comment should state that contract plainly so that future callers can rely on it.

Right now `FindCellPlace` resets only `LeftOutCount` before it walks from `this` through the sources. It leaves `Source` alone. So when it returns false, `Source` holds whatever it held before, or whatever it was set to during the walk. Both callers guard against this. `Materialize` nulls `cellPlaces[k].Source` for expression links and failed lookups. `PlanRows` nulls `FKeyPlaces[2*i]` and `FKeyPlaces[2*i+1]` when a key lookup fails. The rule "false means Source is nullptr" lives in the callers, not in the function.

I want to move that rule into `FindCellPlace`: set `place.Source = nullptr` at the top, next to `LeftOutCount = 0`. This is cheaper than asking every caller to remember the reset. Then `PlanRows` can call `FindCellPlace` for both keys and ignore the return value. `Materialize` only calls it for links that are not expressions.

Two points still need a look. First, I have to go through the loop and check that every `return false` happens before `Source` is assigned, or that it is cleared again on that path. This includes the case where the way is too long to keep. A null at the start alone is not enough if the walk writes `Source` early.

Second, `Materialize` now relies on value-initialised elements of `cellPlaces` having a null `Source` for expression links. I should confirm that `TCellPlace` gives `Source` a default, or that value-initialisation zeroes it.

I will update the header comment to state the contract. A test should cover three cases: a lookup that fails on a place whose `Source` was already set, a lookup that fails partway through a chain, and a join key that cannot be found. In each case `Source` must come back null and `CellAt` must behave as it does for a missing cell.